When the renamer reads a photo and later renames it, another file can take that name in between. The rename then moves a file that was never read. It should rename the file only while the name still holds the file that was read, and otherwise keep it.

Today the file reader opens a descriptor and records only its size. Nothing says which file the descriptor reached, so the step gets properties from one file and later moves whatever sits under that name. The fix starts here. The reader should record the file's identity from the same descriptor it reads through, at open time, and expose it through an `Identity()` accessor. Then what is read and what is identified cannot differ. Looking the path up again at open time would leave that window in place.

With `m_identity` stored next to `m_size`, `TFileSource` can pass it on, and the prepared photo can carry it to the move. The move then checks the name before renaming, throws ESTALE or ENOENT when it no longer matches, and the photo keeps its name. The header needs the `FileIdentity` include. A test should swap a different file in under the name after the read and check that it is not renamed.